The file-replacement tasks quietly fall back to the running program's own installation whenever no installation is passed. A delete-list run against another installation can therefore end up finishing against the wrong root. Every task should act only on the installation its caller names.

Today `FileDeleteListTaskSpecification` takes its `InstallationLayout` last, with a default of `InstallationLayout::ofThisProgram()`. It resolves each file name through `installation.filePath(name)`. Its closing `ReplaceCommitTaskSpecification` (the Discard step) is built with only the step, an empty list and `this`, so the delete list's installation never reaches it. That step probably uses whatever installation it defaults to, not the one the list was given. The same silent default sits on the download, patch-apply and replace tasks and on `planFor`. Any caller that forgets the argument gets the running program's tree without a warning.

I am making installation a required argument on all of them, placed right after the session (or after the file list when there is no session), ahead of parent and progress range. I am not just adding another defaulted parameter. With no default, the compiler points to every call site that has to state its installation. The commit step needs a constructor that takes an installation, so its signature needs a look. Every construction of these tasks then has to pass one explicitly. A test should delete files in a temporary installation and check that the Discard commit works there and leaves the running program's tree alone.